The app always opens on the root route, so a shop's counter computer where customers book cannot start directly on the booking page (for example /reservar/?n=mi-barberia). Launching the app with a route should open the window on that route. Launching it without one should still open the root.

Right now the MainWindow constructor always ends by pushing routes::kRoot onto m_router. No caller can choose the first screen. I want to give the constructor a startAddress after basePath and push it when it is non-empty, falling back to kRoot otherwise. Putting the choice in the window, rather than pushing a second route after construction, keeps the history clean: a counter window's history should hold only the booking address, not "/" followed by it. The parameter goes before parent, so existing callers that pass a parent positionally probably need checking. In the header it defaults to an empty QString, so callers that pass no parent keep their behaviour.

main has to read the first command-line argument. It should pass it only when it starts with a slash and pass an empty string otherwise. The kRoot side of the conditional needs wrapping in QString so both branches have the same type. A test should build a window with /reservar/?n=mi-barberia and check two things. The current route should resolve to /reservar/, and the history should be exactly that one address, query included.